The serial link class handles two jobs today. It runs the transport, and it also owns the port and baud choices, their settings files and the status line. So every observer, including the command-line tool, has to stub out selection callbacks it never uses. The port and baud selection state should be split out of the transport. The command-line tool should then hold that state itself and implement only the callbacks it actually cares about.

Right now `Link` carries the port choice, baud choice and status text, and `LinkObserver` has `portChoiceChanged`, `baudChoiceChanged` and `statusTextChanged`. The CLI app answers those with empty overrides, and it only cares about `sentDataShown` and `trafficLogged`. I'm moving selection into a separate `PortChoice` that takes the app folder and the link. It gives the link a device source, meaning the path and name asked for at every open. It also installs a port-missing handler that falls back to "关闭", but only when no per-run path is set. `Link` keeps the transport only. `LinkObserver` shrinks to the two callbacks, so the three empty overrides here go away.

In this file I include the new header and add a `std::unique_ptr<PortChoice>` member next to `link`. It is declared after `link`, so it is destroyed first. That order matters because its destructor clears the source and handler on the link. The code that applies `--port` PATH and the quiet run settings probably still calls the link and needs retargeting to the choice object; I still need to check that. Tests should pin down three things. Choosing a port probes it once, open and close, and writes COM.TXT. The status text reads "  串 口：COM3  波特率：9600,N,8,1". Writing with no port open reports "串口尚未打开!".